The store still owns the member views behind the "define groups" and "edit groups" pages (ADOTable1, ADOTable4 and ADOTable2), so it carries page state that belongs to the pages. The main-window test has to reach into the store for those tables. It also invents count captions named Label46 and Label56 when a page is only a placeholder. I want each group page to own its member view and its count caption. Switching to any other page should still close both pages' member views, clear their member counts and close the unsent list. The test should check this through the real pages.

Right now the store builds m_table1, m_table2 and m_table4 on the groups connection next to m_table7. closeGroups closes all of them, and ensureUnsentTable closes m_table1 and clears its row filter before it checks for the unsent table. The main-window test for the unsent-numbers page opens "nosend" through m->store->ADOTable1() and ADOTable4(). It then looks up or creates QLabels named Label46 and Label56 on whatever widget sits at PageId::DefineGroups and PageId::EditGroups. After clicking tree icon 7 it checks that everything closed and emptied. That test proves the store was closed. It does not prove that the pages react, and the labels it checks may be ones the test made itself.

I am moving the member views out of the store and into the pages. Of the tables on the groups connection the store keeps only m_table7, and it gains row-level calls: memberRecords (paged by rowid with a limit), insertMemberRecord, updateMemberRecord and deleteMemberRecord. Each checks the table name through runOnMemberTable. Exec and scalar now share a common run helper that returns the executed query, so paged reads can walk the rows. I could have kept ADOTable1/ADOTable4 in the store and only exposed them via the pages. That would leave two owners for the same view and keep the store tied to page layout, so I am dropping them.

In this test I cast m->page(...) to contacts::DefineGroupsPage and contacts::EditGroupsPage and assert both casts succeed. If a page stays a placeholder, the test should fail loudly rather than fake a label. Then I open define->ADOTable1 and edit->ADOTable4 on "nosend" and set define->Label46 and edit->Label56 to "12" and "3". After the click I expect both tables closed, both labels empty, and the unsent model closed. This needs the two page headers included and those members reachable from the test.

Elsewhere, the store tests that used ADOTable1 switch to ADOTable7. The bad-name checks also cover the new record calls. A new test should pin down the record calls. Paging should resume after the last rowid. Empty columns should stay null. Update and delete should hit exactly one of several identical rows and report 0 when that row is gone. An insert without num should fail with an error. The groups fixture should build from the shipped schema instead of a hand-written groups table, probably so the pages open against real columns.